When the link to the simulator breaks without the simulator saying goodbye, for example after a crash or a broken pipe, the program currently exits as if the simulator had been closed. It should instead treat this as a failed simulator call: restart the cycle and wait to connect again.

Right now, when `dispatchUntilStopped` returns false in `SimClient`, the code logs that the link is gone, clears `gSimRunning`, and calls `lf_simGone()`. Judging by the tests, that ends the cycle with the "sim was closed" exit reason, and the program stops without a restart. That is correct for a real QUIT, which sets the running flag some other way. A link that just breaks is different, because the user probably still wants traffic once the simulator is back. I'll call `gf_simRequestError()` instead. That routes the break through the same path as any other failed SimConnect call, so the exit reason, the error flag, the "SimConnect request error" log line and the restart countdown all come from there. Writing a separate restart path would duplicate logic that already exists.

The comment on `dispatchUntilStopped` needs rewording so it says this. The unit test should expect `kExitSimConnectError`, `gSimError` set to 1, the log line, and the handle cleared. The end-to-end test should check that a reset drop leads to a restart, a second connection, traffic coming back, no "SIM WAS CLOSED" message, and the scan settings turned off.